Vistel and caddo's "getwh" both go through one formatter that prints picture sizes as unsigned numbers. Each module's design wants its own form. Vistel should keep the readers' sign, so a PNG field past 2^31 shows a minus sign. Caddo's "getwh" should keep writing unsigned numbers, as the file tool does. Tests should pin both down.

Right now PictureSizeText casts width and height to uint32_t, so both modules print PNG fields past 2^31 as large positive numbers. The vistel test even says they read "as the file tool reads them." That is the right answer for caddo's "getwh" only. Vistel's design wants the signed values the readers produce, so 0xFFFFFFFF becomes -1 and 0x80000000 becomes -2147483648. One shared formatter can't serve both, so each caller has to choose the form. I'll add a sign choice to PictureSizeText rather than write a second formatter or format inline in each module. The failure text path and the reader stay as they are. The header comment has to be updated too.

For tests: vistel's huge.png should give "-1*-2147483648". Caddo gets the same huge.png case, answering "4294967295*2147483648". That adds a case, so the logged "getwh." count goes from 7 to 8.